In full-screen mode the screensaver covers only one monitor. On a desk with several monitors, the other screens keep showing the desktop and windows while the saver runs. Full screen should show the picture on the primary monitor and black out every other monitor. Moving the pointer or pressing a key over a black screen should end the saver just as it does over the picture. When the monitor setup changes, the screens should be covered again. The black screens must close together with the saver.

Today CMainFrame in full screen creates one window at the rectangle it is given and builds the device for it. OnMouseMove compares the pointer with startCursor inline, using kMouseSlack, and posts WM_CLOSE. Nothing looks at the monitors, so any screen other than the picture's is left alone. I'll store the monitor source as a member, defaulting to framework::GetMonitors, so a test can hand the frame a made-up desk. Wine offers only one monitor.

The work of picking the primary and the others is a pure function, PlaceFullScreen, which takes a monitor list and the screen rectangle. It has to handle several edge cases: a marked primary wins over one at the origin; with no monitor marked, the one at the origin is used, and failing that the first; mirrored or contained monitors and empty rectangles are dropped; an empty list falls back to the screen. A table test can pin down each of those cases. Placement has to run after InitDevice, because on Windows the device's display mode may shift the other monitors. OnDisplayChange places again. To avoid needless churn, it moves the main window only when its rectangle changes and rebuilds the black windows only when their rectangles or their count differ.

Each black window is a CCoverWnd of the saver's own class, so I remember cs.className. It takes its owner so that input over it can use the same end-of-saver test. That is why I lift the slack check into a public PointerLeftItsStart. OnDestroy clears the covers. A Windows test should check the covers' rectangles, that they are top-most, that they take no focus, that input over them closes the saver, and that they disappear with the frame.